Tutorial steps go unannounced. The screen navigator's tutorial hooks do nothing, so a player using the mod gets no spoken or echoed cue when the in-game tutorial moves to a new step. Tutorial progress should be announced, and tracking should reset cleanly between sessions like the other watchers.

At the moment SetNavigatorDefaults wires every per-tick and reset hook in ScreenNeighbours to a real function except the tutorial pair. announce_tutorial_step and reset_tutorial_watch are set to empty lambdas. The navigator still calls them, but nothing happens, so tutorial text never reaches the player. The fix that fits the existing pattern is a tutorial screen module. It would sit next to text_echo and travel_screens, and its header would be included here. It exposes AnnounceTutorialStep and ResetTutorialWatch, and both slots get their addresses the same way CameraTick and ResetCameraFollow do. I'd rather do that than put the logic inline in the lambdas, because this file only wires neighbours together.

The new module probably needs to remember the last announced step. That way it speaks only when the step changes, and a reset clears that memory so the first step after a map reload is spoken again. It should also handle the case where no tutorial is active without firing. A test should check two things. First, calling the announce hook twice on the same step yields one announcement. Second, after reset_tutorial_watch the same step is announced again.